When monitoring online and the connection to the controller drops, the values shown on the sheet go stale, but a pin's hover tooltip still looks the same as a live one. A user cannot tell whether the value in the tooltip is current. While the pin's value is stale, its hint should appear grey, and it should return to normal once fresh values come back.

Right now `sync()` converts `v.hint` with `toUnicode` and sets it as the tooltip as plain text, so a hint never reflects freshness. The painter already has a stale colour, `TSheetPainter::kStale`, and the `fresh` callback can tell whether a signal range is current. I can reuse both. The sheet view does not know which object the hint belongs to, though. So I'll record the last mouse position in sheet pixels in `mouseMoveEvent`, using `ToSheet(event->position())`, before calling `editor_.Move`. Then I'll ask `editor_.WireAt` for the object there, and if `AsPin()` gives a pin I check `fresh(pin->SignalAddress(), pin->SignalSize())`. This lookup goes in a private const helper, declared in the header together with the new `mouseAt_` member.

The helper must return false unless the project is online, `fresh` is set and the view is `Alive()`. An empty hint is never wrapped. When it is stale, I wrap it in a coloured span and HTML-escape it, so the text is not mangled when the tooltip renders it as rich text. One limit: recolouring only happens when `v.hint` changes. A hint that is already showing does not change colour on its own when the link drops, which is why the test moves the mouse away and back. The monitoring test should hover a visible pin that has a polled range. It should check the tooltip is not grey while live, is grey after SIGSTOP, and is plain again after SIGCONT once the pin's value is fresh.